The stage life test covers loading and releasing a stage, but it never checks how clumps are torn down. At the title the first frame's default scene is already up, and the stage load has to take it down. When the stage is released, every clump from the scene and from the stage should leave its world before it is freed, and each should be freed exactly once. The current test would miss a clump freed while still in a world, or freed twice. The test should start from the default scene being up and check both of these rules.

The stage life test starts the game system, loads stage one and checks the loading screen's log and the stage's state. It then releases the stage, checks that nothing is left loaded, and loads again. It starts with no default scene, so it never covers the case the title leaves behind, where the first frame's scene is up when the stage load begins. It also never looks at how clumps are freed. A clump destroyed while still attached to a world, or freed twice, would pass every current check.

My plan is to call gs.LoadDefaultScene() after Start() and assert that it succeeds. Right after that I set up a rwtest::FreedRecordWatch, before LoadStage, so the watch sees everything freed from then on. I get the watch from the engine support headers, and I also need the stage scene header. After the load, game::StageSceneLoaded(gs.defaultScene) should be false, because the load replaces the scene. After the release and the existing nothing-loaded checks, ClumpsStillInAWorld() should be 0 and Refused() should be 0. The first count covers clumps destroyed while still in a world. The second covers frees the watch refused, which I take to mean a second free of the same record; I should check that this is what it counts. The expectations go before the reload, so the second LoadStage doesn't mix new records into the counts.

I could check each clump's world pointer from the test, but that only works for clumps the test can reach. The scene's clumps are gone by then, so watching the frees themselves is more reliable. The comment at the top of the file also needs to mention the release's new promise. If the release path or the scene teardown currently frees clumps without removing them from their worlds, these checks will fail. That code would then need to be fixed, which I still have to look into.